The main window still points its help at Kestrum.hlp. That is an old WinHelp file, and the Help menu, F1 and context-sensitive popups can't open it on current systems. The application help file should become Kestrum.html in the program folder. Help requests, both contents/context and popups, should reach the help viewer under that name, so users get working help again.

Right now FormCreate sets HelpFile to ProgramFolder::Get() / "Kestrum.hlp" and passes that to Help::SetApplicationHelpFile. Everything the help viewer gets carries that name, and FormHelp's context and popup requests go through it. Because the Help menu is being filled out at the same time with Help2Click and BrowseURL1Execute, this is a good point to switch the file to Kestrum.html. I'll change the one assignment in FormCreate and leave the way the path is built alone, so it stays in the program folder and nothing else needs its own copy of the name.

The form-logic tests assert the old name, so they have to follow. The FormCreate test should check that HelpFile equals folder / "Kestrum.html". The help-viewer test should check that a context request for 27 and a popup for 84 at 300,40 are recorded against Kestrum.html. That pins down that the viewer is handed the new file for both kinds of request and that the unhandled id 99 still returns false. I still need to check whether the shipped help file itself, and any installer listing, are renamed to match.